Reading a large binary property list uses far more memory than it should. The converter already frees each libplist node once its value is made, so the tree should shrink as the values grow. On glibc the peak is still roughly the whole node tree plus all the converted values, because the freed node memory is never reused for the values. For big preference files this can double the memory a read needs. Peak memory during a binary read should stay near the larger of the two, not their sum. Reading must still take time linear in the tree's size.

Today NodeConverter walks the libplist tree by always taking the first child of a container. It converts that child, then removes it with plist_dict_remove_item or plist_array_remove_item. The comment says this keeps reading linear, since libplist 2.2 finds the nth child by walking from the first, and it lets the tree shrink while the values grow. The methods are all const, and parseBinary calls dictionary on a temporary NodeConverter built from the BinaryLayout.

The shrinking does not show up in the peak. glibc keeps small freed blocks in per-size caches and serves from them only requests of exactly that size. libplist's nodes and the QVariant values made from them have different sizes, so the freed node memory just sits there while the values are allocated fresh. The peak ends up as the whole tree plus all the values. If I merge the freed blocks and hand them back now and then, the values can use that room. malloc_trim(0) does this on glibc. I will guard it with __GLIBC__ behind a small handBackFreedNodes helper, so other platforms compile and just skip it.

How often to call it matters. Trimming after every node would make reading quadratic, because each trim costs time in proportion to the heap. Trimming only at the end does not lower the peak. So I will trim a fixed number of times per read, each time a sixteenth of the tree is gone. That gives a constant number of trims, so the total work stays linear. I also need a floor of a few thousand nodes, 4096, so small files do not trim every handful of nodes. The interval is max(unfoldedObjects / 16, 4096).

That needs the node count up front. The layout walker already counts objects without building the tree, and it has an unfolded count per object. Unfolded matters because libplist copies shared objects, so the tree can hold more nodes than the file has objects. I will add unfoldedObjects to BinaryLayout and set it to unfolded[trailer.topObject] where the layout is returned. For a tiny file the count is small and the floor wins, so a small read may never trim at all. That is fine.

In the converter, the counting must come after each removal in both dictionary and array, through a noteFreedNode method. It bumps a freedNodes_ counter and trims when the count is a multiple of the interval. The interval is never zero because of the floor, so the modulo is safe. Since the counter changes, dictionary, array and convert stop being const. parseBinary could still call dictionary on a temporary NodeConverter, because a temporary is not a const object. The unrelated edits elsewhere, where the defaults tool passes an opened suite to warnAboutOwnKeys, do not touch this path.

For tests, the parsed results must not change, for nested dictionaries, arrays and shared objects alike. The layout test should check that unfoldedObjects counts copied shared objects, for example two references to one array counting it twice. Measuring peak memory in a unit test is fragile. A glibc-only check with mallinfo2 on a large generated plist could show the peak falls, but it is probably better kept as a manual benchmark.